The main window can only open single-file windows, so there is no way to compare two files side by side. Add a File Compare command that asks for two files and opens a comparison window. Make it reachable from the toolbar too, and have it route and update like every other command.

Today CMainFrame knows only CChildFrame. Route() takes activeChild() and pushes its view and document, OnChildActivated chooses between the SingleFile and NoDocument menu bars, and closeEvent walks children(). A comparison window is a different kind of MDI child, so all three places would miss it. Rather than adding a second parallel set of comparison-specific branches, I'll cast the active subwindow to a common CommandFrame that supplies activeViewTarget(), documentTarget() and menuKind(). closeEvent then iterates mdiArea_->subWindowList() so every kind of child gets a chance to veto closing. I still need to check that CChildFrame implements that interface.

CompareFiles() builds a CCompareFilesDoc with this window as its dialog parent and returns null if OnNewDocument fails, meaning the user cancelled or a load failed, so no empty window is left behind. Cmd::FileCompare is always enabled. Some commands exist only on a toolbar, so ToolbarAction creates the QAction lazily inside actions_ and routes it through RouteCommand. Tests should cover a cancel yielding no subwindow, the menu kind following the active child, and closing being blocked by a compare window that refuses.